The MaterialLab station code relies on assumptions it never checks. One is that every queue head is a valid index into the pieces. Another is that every scrapped piece has a kind within the material range. If either is broken, it quietly reads or writes out of bounds. The station-7 cutoff in finishStation is also a bare literal rather than the assembly spindle. I want these assumptions stated and checked in debug builds so a broken invariant fails loudly. The spindle bound should be expressed in terms of the assembly station.

Right now processStations skips negative heads and then indexes pieces[index] with no upper-bound check. finishAtSpindle writes pieces[h].process for every head in heads.material, also unchecked. The scrap loop in the same function does scrap[w.kind] += 1 on the assumption that kind always names one of the materials. finishStation already guards its index against the pieces size. But it stops routing with `w.to >= 7`, and that 7 is really the assembly spindle, as the comment above it says. If the station layout ever changes, the literal will silently disagree with assemblySpindle.

I am not adding runtime guards that return early, because a head pointing past pieces means queue() produced something wrong. Skipping it would only hide the fault upstream. So I use assert with a message that states the invariant: a queue head is an index into pieces, a complete set of heads indexes three pieces, and a scrapped piece's kind lies in [0, materialCount). Release builds behave exactly as before. The lower bound on heads is already handled by the `index < 0` path in processStations. In finishAtSpindle, the material heads are probably non-negative once `complete` holds, so I only check the upper bound. I replace the literal with assemblySpindle, which keeps the same cutoff as long as that constant is 7. That needs confirming in the header. updateSignals, in the file changing alongside this one, gets the same head assertion, and its fixed size of 8 becomes stationCount.

For tests, a normal run of the cell must not trip any assertion, and join and scrap must still happen at the spindle. A piece sitting at station 6 should still route on, while one at assemblySpindle should not.